Our guard that refuses regular expressions too costly for TRE to compile misses two kinds of cost. The first is time spent on TRE's walk for the empty match: when many nullable copies are joined, TRE walks each nullable side on every join, and that work can grow very large. The second is memory for the tag arrays that TRE attaches to set entries and transitions. Patterns with capture groups inside nullable repetitions can pass the current estimate and then stall or use far more memory than we allow. The estimate should count both costs, and the guard should reject such patterns.

At present the cost model tracks nodes, first and last sets, set entries, transitions and slot scans. The `Cost` records are built up through `catenation`, `alternation`, `loop`, `expanded` and `capture`. `expansion_too_large` turns nodes, set entries and transitions into bytes, checks them against a 256 MiB limit, and checks slot scans against 1<<31. It accounts for nothing about tags. `capture` wraps the group in two plain `empty_cost()` nodes, so a tag is indistinguishable from an empty node. The model also knows nothing of the walk TRE makes to gather tags for the empty match. So a pattern like many nullable captured copies has a small estimate and an expensive compile.

The missing costs come in two parts. First, for each catenation TRE walks a nullable side twice, once to count its tags and once to collect them. So I need a per-piece `walk` (the nodes that walk visits) and a running `walks` total. I add `2*(walk of each nullable side)` at every catenation. A state is not nullable and has walk 0. An empty node has walk 1. A catenation's walk is both sides plus one, but only when the whole thing is nullable. An alternation follows only the first nullable alternative. A loop adds one node, and if its argument was not nullable the walk stops at the loop itself, so walk becomes 1 and its tags drop to zero. Second, the tags. `walk_tags` is what the empty walk collects. Copies share it, so this is an upper bound. Past a nullable left side, each entry of the right side's first set gets the left's tags appended. The same holds mirrored for last sets. TRE appends without removing duplicates, so I sum these as they are.

The transitions need care. `join_last` fills a transition from each last entry to the first entries. But per last entry it fills one slot per state, not per entry. That is why the scan model uses `count` rather than `entries`. A filled transition carries the tags of both entries, so I need the tags of the first entry of each state, separately from all first tags. Hence `first_state_tags` beside `first_tags`. `join_last` then takes that sum as a new argument from both callers, `catenation` and `loop`. `set_tags` follows `sets`: each nullable side of a catenation and each alternation allocates arrays for the combined first or last set.

For `capture`, I mark the opening tag with a `tag_cost` that has one walk tag. The closing side stays empty, since the group's end reuses the tag of what follows. In `expanded`, TRE strips tags from all but the last of the mandatory copies in a row. I model that with `without_tags` applied to those copies, which keeps the tag count from growing with each copy. I could have kept tags on every copy, which would have been simpler, but the limit would then reject patterns TRE handles cheaply.

The header's `ExpansionEstimate` gains `empty_walks`, `set_tags` and `transition_tags`, and `estimate_expansion` fills them in. In the limit check, each tag costs an int, 4 bytes, added into the same memory total. Walk visits get their own limit. They are timed at roughly 5–20 ns each, so 1<<25 comes to roughly a third to half a second, which matches the slot-scan budget. I use a separate limit because this cost is time, not memory.

Tests should cover a few cases. A long catenation of nullable captured groups, e.g. many `(a?)` in a row, should now be rejected on `empty_walks`. A repetition of a captured nullable group should show `set_tags` or `transition_tags` growing, and be rejected once large enough. Plain patterns without captures, and mandatory copies beyond the last, should report zero or small tag counts so they are not newly rejected. I would also pin down that an alternation counts only the first nullable branch's walk.